The listener benchmark's ingest table cannot be trusted at high rates. Each datagram goes out in its own send call, so at higher rates the sender itself falls behind, yet the table still reports the rate that was asked for as the highest lossless rate. The plain receive loops also get a smaller socket buffer than the listener can, so the comparison is uneven. I want the table to show the rate the sender actually reached and to go well past 25 M points/s. I also want to run just one part of the benchmark by typing `ingest`, `latency`, `memory` or `cloud`.

Today Send issues one sendto per datagram, sleeping until each one's due time when a rate is given. Nothing records how fast it really went. Ingest walks a fixed list of rates ending at 25e6, and when a receiver loses nothing it stores the asked rate in best. If the sending thread cannot produce 25 M points/s through single sendto calls, every receiver looks lossless at a rate that never happened, and the "listener / plain recv" ratio compares fictions. The list also stops too low to find where the listener actually breaks.

I fix the sender rather than the reporting alone. When the loop wakes up late, every datagram whose due time has already passed goes out together in one sendmmsg call, up to 32 at a time. When no rate is given, each call takes min(32, count - i) datagrams. The mmsghdr array is built once, with every entry pointing at the same iovec and destination, because the payload does not change between datagrams. That holds only when no send times are wanted. The latency run rewrites each datagram's time stamps and records each send time individually, so with sendTimes set I keep due at 1 and the plain sendto path. sendmmsg can accept fewer messages than offered, so I loop until the batch is sent and stop on a non-positive return.

Batching narrows the gap, but it will not close it on every machine, so I also measure. At the end of Send I compute count times the records per datagram over the elapsed time and store it in an atomic lastSentRate. It is atomic because the sender probably runs on its own thread while a receiver runs. Ingest reads it after every attempt. The printed "sender reached" column takes the minimum over all attempts in the row, so it never overstates. best takes the maximum reached rate among the successful runs, so the summary reads "highest rate the sender reached with nothing lost". I extend the rates to 50e6 and flush after each row, because a long table should be readable while it runs.

The plain loops set SO_RCVBUF to a hard-coded 8 MiB, which the kernel caps at rmem_max. The listener now retries with SO_RCVBUFFORCE when it was granted less than it asked for. To keep the baselines fair, BoundSocket uses the listener's own requested size, pcl::SentovaGrabber::kRequestedReceiveBufferSize, and also tries SO_RCVBUFFORCE. Without administrative privilege that call fails and the plain loops keep the capped size, the same as the listener would.

For running one part, argv[2] already means a rate passed to atof. I check first for the words ingest, latency, memory and cloud, run the matching function, and return. Anything else still falls through to the single listener run at that rate. The usage comment needs updating to say so.

To verify, I would run the ingest part alone on one machine. At low rates the reached column should track the asked rate closely. Past the sender's limit it should flatten below the asked rate, and the summary should never exceed the highest rate any lossless attempt reached. The latency part should behave as before, since its sending path is unchanged. A plain-loop run should show the larger buffer whenever the process is allowed to force it.